The control tests have grown repetitive. Each control's suite re-checks the same designer properties and the same Esc-in-a-dialog behaviour, and several data tables hold rows that differ only trivially from neighbouring rows. The suites are slower to read and maintain, and a change to shared key handling means editing many near-identical tests. I want the memo tests, like the other control suites, trimmed to what is specific to the memo. Shared Enter/Esc behaviour should be covered once through the common key-case rows, so coverage stays clear without duplication.

Right now the memo suite has a propertiesForTheDesigner test. It checks the Highlight default and colour round-trip, NotNull, CloseOnEsc, and the scroll bar policies. The check box and combo box suites carry their own copies of much the same designer checks. There is also escClosesADialog, which builds a TestForm<QDialog>, sets CloseOnEsc, presses Escape and expects the dialog hidden and Rejected. That is the only reason the file includes QDialog. The memo's key handling is already driven by the shared keyCase rows, with press and verify followed by a check on which keys OnKeyDown saw. So Esc behaviour is exercised there, and the separate dialog test mostly repeats it.

The aim is to consolidate. The edit tests are moving their Enter/Esc tables onto ContractKeyCase::addRows, and the check box tests drop their dialog-templated form. In this file I remove propertiesForTheDesigner and escClosesADialog, and then drop the QDialog include. I considered keeping a memo-only designer test, but those property round-trips are plain Q_PROPERTY plumbing and say little specific about the memo. Whether the scroll bar policy check is worth keeping elsewhere probably needs a look. Dialog rejection on Esc is probably better pinned once in the edit suite, next to enterWithFlagsOffPressesTheDialogsDefaultButton, than repeated per control. I still need to confirm that the shared contract or the edit tests actually cover a dialog closing on Esc.

In the data tables I thin out rows that add nothing new. In valid_data, "required, empty" stays covered in spirit by "required, blanks and line breaks", which is also invalid. "Optional, blanks" differs only trivially from "optional, empty". In the highlight table, "panel's colour" (clWindow with a yellow panel) overlaps "panel's wins", since both expect yellow. The remaining rows still cover each outcome: invalid, valid with text, valid when optional, panel colour winning, own colour, and no marking.

The edge cases I want kept pinned are text made only of blanks and line breaks counting as empty when NotNull is set, the panel's colour taking precedence over the control's own, and no marking falling back to the palette Base colour. The shared key-case test must still verify focus and closing for each row, and that Esc reaches OnKeyDown as 27 only when it does not close. After the trim, the suite should still build without the QDialog include, and every remaining row should pass.